Whether a search uses the text cache is decided twice in RunSearch, once before opening the cache and again when building the text source. Both places should follow one decision. Separately, the read and write connections to the cache are set up by two near-identical code paths that should not drift apart.

Today RunSearch calls CacheServesSearch(subjects, scopes) to decide whether to start TextCache::OpenInBackground(). It calls it again, together with cache.valid(), to choose between the cache and TextCache::Disabled() for the TextSource. That is two evaluations of the same question, and the second leans on cache.valid() rather than on useCache. I compute a single served flag from useCache and CacheServesSearch, and use it for both. The background open still waits on !openFirst. One edge needs a look: with openFirst set, the cache handed to TextSource has to be opened on that path, because served no longer checks cache.valid().

In the cache, Acquire repeats everything OpenWriter does: the open, the tokenizer, the busy timeout, KeepWalFiles, and the synchronous and journal pragmas. I turn OpenWriter into OpenConnection, which takes extra pragmas. Readers pass the mmap_size setting and BEGIN, and Failed and Writer pass an empty string. Tests should check that a served search reads through the cache, that an unserved one gets the disabled source, and that reading connections still open inside a transaction.